When a dynaset has read a row whose key is Null in the first table, and another program then VACUUMs the file and deletes that row, the row is "found again" wrongly. It is matched by the rest of its key, and if exactly one other row with a Null key and the same rest exists, one the dynaset never read, that row is taken for the deleted one. The dynaset should only treat a row as found again when the rest of its key named that row alone at the moment it was read. Otherwise it should give up on finding rows again.

Today FindAgain walks the known keys. For each key with a Null in the first table's key, it builds the rest of that key, with kNullKey standing in for the Null. It refuses when two known rows share a rest, and then queries the table with that rest, using LIMIT 2. One row means the rowid is remapped to it. Two rows means it fails. None means the row is gone and gets a spare rowid later. The check only asks whether the rest names one row now. It never asks whether it named this row alone when we read it.

That gap is the bug the new numbered case pins down. Suppose two rows have Null keys with the same rest, and we read only one of them. After a VACUUM that also deletes the one we read, the query finds exactly one row, the unread one, and maps our id onto it. Because the rest was never unique, the rowid was the only thing that told those rows apart, so we must not find either of them again. No amount of looking at the file after the change can show this. It has to be recorded at read time.

So I'll keep a set, restNamed, of Null key ids whose rest named exactly one row when the row was read. NoteRest fills it from both reading paths: after each row in ReadHead, and after each new key in StepStream. It returns early unless there is a pool, the pool has Nulls, and rowidFiles is non-empty. That limits the extra query per row to sources where FindAgain can matter. I'd rather not record unconditionally and pay a query for every row everywhere. The catch is that a row read while rowidFiles was empty won't be noted. FindAgain will then refuse, which is conservative, but it needs a look to make sure it doesn't happen in an ordinary flow.

The query that builds the WHERE clause and counts rows up to two is now needed both at read time and in FindAgain. I'll factor it into RowsOfRest. It takes a key, reports which pooled value is the Null in *id, and gives the single row's rowid in *rowid. It returns -1 when the key has no Null. Pooled values are bound through the pool and plain integers with sqlite3_bind_int64, as before. In FindAgain each Null id is handled once, tracked in an unordered_set met. RowsOfRest runs for that id, and the rest is formed by replacing the id with kNullKey. It returns false if the id isn't in restNamed, if rows exceeds one, or if another known row already had the same rest, kept now in a std::set. Otherwise one row maps the id and none leaves it to the spare rowids as before. The byRest map and restOf map go away, so the map include becomes set and unordered_set is added. The min(rowid) statement builds its table name inline since the shared from string is gone.

There are edge cases. A rest that named several rows at read time is never noted, so FindAgain refuses; this matches the old rule about rows told apart only by rowid. A rest that was unique at read time but names two rows now still fails on rows > 1. One that is unique then and gone now keeps the spare-rowid path. A key with more than one Null field leaves RowsOfRest reporting the last pooled Null it meets in *id. Every Null field is still written as IS NULL in the query.

The header needs the new members and an updated FindAgain comment. The test is the new numbered case 40, a text_rtrim key with nulls, a VACUUM then a delete. It should show that the unread row of Null key is not taken for the deleted one that was read. The existing numbered cases should still pass.